In the designer, nudging a selected item with the arrow keys and then widening it with Shift+arrow ends up in the same undo step. One undo reverts both the move and the resize, and the undo stack counts them as a single entry. Moving and resizing by keyboard should be separate undo steps. A run of moves should still merge into one step, and so should a run of resizes. Looking up an item by name must also keep working from read-only code, both in the editor's free-name search and in the tests, by searching every band of the layout.

Today `Editor::toque` builds the new item states and hands them to `mudaItens` with `Juncao::Toque`, whether it moves or resizes. Only the label differs: "Mover" or "Redimensionar". `mudaItens` pushes a `ComandoItens` with a series number. For `Juncao::Arrasto` that number is `m_serieArrasto`; for every other juncao it is 0. The command probably merges with the previous one when juncao and series match. If so, a Shift+Right after a few plain arrow presses looks just like another nudge and folds into it.

The fix I want is a way to tell the two keyboard runs apart without inventing a new juncao. I add an optional `serie` argument to `mudaItens`, defaulting to 0 in the header, so every other caller behaves as before. For non-drag edits, that argument is passed through in place of the hard-coded 0. `toque` then passes 1 when resizing and 0 when moving.

I prefer this to adding a fresh `Juncao` value. Juncao probably means "what kind of gesture this is" and is likely checked elsewhere. Keyboard resize is still the same gesture, just a different series. Drags keep using `m_serieArrasto`, untouched. Consecutive Shift+arrow presses still share series 1 and merge with each other. Switching back from resizing to moving starts a new step, because the series changes again.

Separately, the editor's `nomeLivre` is const and should not rely on `Report::findItem`, which is probably not callable on a const report. It should instead ask each band from `m_report.bands()`. The tests need the same treatment, so both test files get a small const helper that walks the bands.

In the UI test, after two moves and a Shift+Right, the undo stack should hold exactly 3 entries. The width should grow by 1 and `left` should stay where the moves left it. I also make the rubber-band drag start in the band's strip, a few pixels above the body, so it cannot land on an item. It ends inside the label's left end. For undoing the delete I trigger `acaoDesfazer` directly rather than sending Ctrl+Z, so the test doesn't depend on shortcut routing to the canvas.